The `click` command of zcmcom only works against a planetarium faked from a file of "query<TAB>answer" lines, so `--host FILE` is mandatory. To see what click-data text an object produces for a real time, place and pointing, one has to hand-write an answer file first. I want `click` to also run against the built-in sky, given a time, an observing site and optionally a pointing (RA in hours, Dec in degrees, J2000), while keeping `--host FILE` working as before. Mixing the two ways should be refused with a clear usage message, and `--trace` should work for both.

Right now `RunClick` parses `--compact`, `--settings`, `--trace` and `--host`, requires both a host file and a path, and builds a `TracingHost`. That class derives from `CTableHost` and, when its `trace` flag is set, echoes each command to stderr before passing it on. It loads the table file and hands the host to `CZntClickData::GetText`. There is no path that uses a computed sky, even though the project probably already has a `CSkyHost` and sky-option helpers used by other commands. The file requirement is the only thing blocking that.

My plan is to add `--at`, `--site` and `--point` and make `--host` optional. With `--host`, behaviour stays the same. Without it, the command sets up a sky host. For that setup I want to reuse `SetUpSkyHost` and `ParseSite` from `SkyOptions.h` rather than write new parsing. That keeps the time and site syntax the same as in the other sky-based commands, and any error text comes back as a string that I can pass straight to `UsageError`. `ParseSite` reads "a,b[,c]". I can reuse it for `--point` by treating the first value as RA and the second as Dec and ignoring the third. I do need my own range check on RA (from 0 up to but not including 24 hours), because `ParseSite` knows nothing about hours. The point then goes to `sky.SetMark`. I should check that `SetMark` takes RA in hours and Dec in degrees, J2000, as the usage text will promise.

Tracing is now needed on both host types. One option is a second tracing subclass for the sky host, but that copies the same override twice. Instead I'll turn the class into a template, `Tracing<Host>`, whose `Execute` calls `Host::Execute`. Both `CTableHost` and `CSkyHost` must expose a virtual `Execute(LPCTSTR)` for `override` to compile, which I expect they do through `CCorZnt`. I'll create both hosts on the stack, point a `CCorZnt*` at the sky host by default, and switch it to the table host when a file is given. That means `GetText` now takes `host` instead of `&host`. Building both objects is cheap and avoids heap allocation or a variant. The trace flag is set on whichever host is actually used.

Edge cases. The path is still required. Giving `--host` together with any of `--at`, `--site` or `--point` is an error that says those options belong to the built-in sky. Leaving out `--at` or `--site` with no host is up to `SetUpSkyHost`. It may default to now and to some site, or it may return an error, and either way I pass along what it returns. Leaving out `--point` means no mark is set. A malformed point, or an RA outside the range, gets a usage error that spells out the expected units.

Other parts of the file change too. The usage string becomes two lines showing the two alternatives. The command registration's synopsis and description should mention the built-in sky. Any documentation or help snapshots of `click` probably need updating, and the build has to link the sky host and options sources into this command.

Tests should cover the following. A `--host` run gives the same output as before. Combining `--host` with `--at` fails with the new message. A `--point` with RA of 24, a negative RA, or a single number is rejected. A built-in-sky run with a fixed time, site and point gives stable click text. `--trace` prints commands to stderr in both modes.